When a zip sits inside a tar.gz, expanding it should cost no more than it needs to. If the tar.gz has already been extracted into the cache, the inner zip's entries should be read from that extraction. If the tar.gz is only being listed, just the inner zip should be extracted, by itself, into the archive's cache folder under the temporary directory, and not the whole outer archive. Listing must still reach the same depth limit. The behaviour needs a test so it is pinned down and cannot quietly turn into a full extraction, or skip reusing the cache.

The InnerArchives test builds a zip-in-tar archive as data.tar.gz and extracts data/inner.zip into a plain folder. It then runs three cases: the tar.gz listed only, the same tar.gz with ArchiveExtraction::Always, and the folder. Each case checks the rows down to the depth limit, that the inner row is expanded, and that its node has no failure. Nothing checks where the inner zip's bytes came from. So the test cannot tell reading from the cached extraction apart from extracting the zip alone, or from extracting everything.

I want one more check per case. I build the path FileSystem::temporaryDirectory() + "/." + lastPathComponent(shownFolder()) + ".entries/data/inner.zip". That file should exist exactly when the case path ends with ".tar.gz" and controller->isListingOnly() is true. For the folder case it should not exist, since the zip is already on disk. For the extracted case it should not exist either, because the zip should be read from the full extraction. I probably also need to confirm that isListingOnly() and shownFolder() report what I expect for each case. The failure message prints the path, which makes a miss easy to diagnose.

There is a trap here. The cache folder is keyed by the archive's path. Both tar.gz cases currently use data.tar.gz, so the listed-only case would leave the alone-extracted inner.zip behind, and the extracted case would see it and fail wrongly. I copy data.tar.gz to extracted.tar.gz with QFile::copy and use the copy for the Always case. That gives it its own cache folder with nothing extracted alone in it, which is cleaner than deleting cache state between cases. The copy and the existence check need the QFile include. The product code then has to actually prefer the cached extraction and fall back to a single-entry extraction.